The permutation-distribution tests only cover models with a single moderator. None of them has a nuisance covariate next to the tested one. Moving the residuals of a nuisance fit is not the same as moving the studies' effects, so that path goes unchecked. I want a model with a second covariate tested against the direct computation.

The fixture table PERM_TABLE now has only study, n1, n2 and age. Every model in the test drives kzm1_mat_x and the lm calls with one moderator at most. The second-moderator slots are passed as empty strings. When there is only an intercept or age, the nuisance fit is probably the same for every study, so shuffling residuals and shuffling effects give the same result. A bug that mixes the two up could not be caught. I am adding a female column with values like 0.55, 0.30 and 0.70. It is not age in another form, so the design stays full rank and the nuisance fit really does differ from study to study.

The test file also has to change. The test file needs the Model fields var2 and hyp2. These go into params_.permVar2 and permHyp[2], and var2 replaces the empty string in the kzm1_mat_x, temporal-matrix and execute_meta calls. The new model, "moderator beside a nuisance covariate", tests age with female weighted 0. The tests should pin down that permutation 0 still equals the observed analysis, and that an order's moved residuals match a direct computation.